The copy tool decides whether a printer's device URI refers to the device the user selected, but it reads the URI its own way, separately from the CUPS backend that actually opens the device. The two readings can drift, so the copy tool may accept or reject a URI differently from how the backend would treat it. There should be one agreed reading of our device URIs. Then a queue counts as naming a USB device or a particular simulator socket exactly when the backend would connect to that device.

Today `UriNamesDevice` checks for the "tq482://" prefix and runs its own `Unescape`, which gives an empty string on a malformed escape or an escaped NUL. It then cuts everything from '?' onward and matches by hand. A simulator needs "sim/" followed by a socket path, which gets a leading '/' if it lacks one before it is compared to `device.socketPath`. A USB device matches on "usb" or anything starting with "usb/". The backend has its own `DeviceUri` struct and `ParseDeviceUri` that do the same job. So there are two parsers for one format, and nothing keeps them in agreement.

Patching the copy-side parser to look more like the backend's would leave the duplication in place. I'd rather move `DeviceUri` and `ParseDeviceUri` into a shared platform device_uri header and have both sides use that. The backend header then only needs `using platform::DeviceUri` and `using platform::ParseDeviceUri`, so its existing callers keep compiling unchanged. `UriNamesDevice` becomes a parse followed by a comparison. It checks kind Simulator with an equal `socketPath`, or kind Usb with the serial ignored, as before. The definition also has to move into a platform source, and that source needs to be linked into the copy code's build target.

Behaviour at the edges now follows the shared parser, so I still need to confirm it matches what the copy side did. That means normalizing a missing leading slash on simulator paths, handling query strings, and rejecting bad percent-escapes. Tests should cover escaped socket paths, a sim path with no leading slash, bare "usb" and "usb/<serial>", a foreign scheme, and a malformed escape.